Telemetry from the text-action workflow is written to a file located through process-wide environment variables and global storage lookups. Each app instance, including the one in a test, should write telemetry to its own file. Tests need this so they can keep it isolated and inspect it.

Right now `telemetry_record` takes only the event name and the fields. Inside, `ensure_open` calls the argument-less `telemetry_path()`, which reads `QUILLOVOX_TELEMETRY_PATH` from the process environment and then `runtime_storage_paths()`. So every caller writes to the same location, and a test can redirect it only by changing global env. Since the telemetry module now takes the path as an argument and `App` exposes `telemetry_path()`, which is resolved once from its storage, this file's two call sites in `finish_text_action` and `run_text_action_workflow` must pass `app.telemetry_path()` along. Otherwise they stop compiling.

I am also swapping the include of `backend/commands.h` for `backend/client.h`. This file probably needs only the client declarations, but I still need to check that nothing here depends on the old header.

One edge case: the sink opens once and reuses its fd, so the path given on the first call is the one that sticks. Tests should therefore call `telemetry_reset_for_tests` and then check that start and completion events land in the app's own file.